In the distribution viewer window, Ctrl+C does nothing while the graph has focus, even though the menu says Copy is Ctrl+C. The Print command is also offered when no printer is installed. Ctrl+C should copy the graph, and Print should be available only when a printer exists.

TfDistView builds FileCopy with a Ctrl+C shortcut, but that action lives only in menus, including the pop-up menu popupGraph. An action's shortcut fires only when the action sits on a shown widget, and the pop-up is hidden, so pressing Ctrl+C on the chart does nothing. I'll add FileCopy to the window itself with addAction so the shortcut works anywhere in the dialog. The text edits probably still take Ctrl+C for their own text first, which is what a user expects. I'd rather do this than copy the graph from keyPressEvent, because that would duplicate the action's behaviour.

For Print, I'll call FilePrint->setEnabled(IsPrinterInstalled()) in showEvent. I'll also run the same check whenever the File menu or the pop-up menu is about to show, since printers can be added or removed while the window is open. IsPrinterInstalled comes from forms/ChartExport.h, so both this file and the test need that include. The test should show the window, give the chart focus, clear the clipboard, and press Ctrl+C on the chart. It should then expect a non-null clipboard image and expect FilePrint to be enabled exactly when IsPrinterInstalled() is true.